The test helper file that builds fixture media (WAV writer, PNG cover art) has its file-local helpers split across two anonymous namespaces. The byte packer sits at the top, and the CRC and PNG chunk helpers sit in a second block further down, between the WAV writer and the PNG builder. This is a purely organisational cleanup. All private helpers should live together at the top so the file reads cleanly, and the generated output and public functions must stay exactly as they are.

Right now the file opens an anonymous namespace holding `put`, which packs an integer little- or big-endian. `writeWav16` follows. Then a second anonymous namespace opens just to hold `crc32` (the standard reflected 0xedb88320 table-less loop) and `pngChunk` (length, type plus data, CRC over type plus data, all big-endian via `put`), and `pngCover` follows that. Nothing is broken. Both blocks share one translation unit, so the helpers are internal either way. The split only makes the reader hunt for helpers and suggests they serve different purposes.

I'll move `crc32` and `pngChunk` verbatim into the first anonymous namespace, directly after `put`, and delete the second block. The order matters: `pngChunk` calls `put`, so it has to come after it. Placing it right after `put` keeps that true. I'm not changing any bodies, and I'm not making the helpers `static` or exposing them in a header. Nothing outside this file needs them, and keeping them anonymous keeps them out of other units.

A separate test source is dropping some Qt and `<string>` includes at the same time. It probably gets them through `common/TestKit.h` now; that's worth confirming when it builds. No behaviour changes here, so the existing tests that write and read the WAV and PNG fixtures are the check. A PNG cover whose chunk CRCs still validate when a decoder reads it back is the thing to pin down.